When many files from one folder are added to the list, every row keeps its own copy of the extension text, even though most rows share the same extension. This wastes memory. It also slows the passes that read every row on each keystroke. Rows with the same extension should share a single copy of that text.

Today appendPaths builds each row with entryFromPath(cleanedPath(path)) and pushes it into m_rows. Each row's extension is a separate QString, even when the text equals that of the row before. Paths added together usually come from one folder, so neighbouring rows mostly carry the same extension. The entry layout is being packed so that the fields the plan reads, extension among them, sit in the first cache line. Sharing the extension's data would then let a pass over the rows touch the same text memory instead of many copies.

The cheap way is to compare each new row's extension with the one just before it. When they are equal, I assign the earlier QString to the new one. Implicit sharing then frees the duplicate buffer and leaves both rows pointing at one buffer. A global intern table would catch more cases, but it costs a lookup per row and needs lifetime management. The neighbour check covers the common case and needs nothing else.

The check must only look back when m_rows holds more than one row. It may compare against a row from an earlier call, which is fine. Nothing visible changes, since the text stays equal. A test could append several paths with the same extension, check the extensions compare equal, and if possible check they share data.